The calibration judgement only reports a single flow uncertainty. Laboratories need an uncertainty figure that is built from their own inputs, and it should be something they can check independently. That figure should then be stated in the record and the exported texts, so the certificate shows what the uncertainty actually is.

This file's header comment lays out the core pipeline. Reduce prepares the rows. The fit produces FitQuality. CheckFlowTable walks the table breakpoints. JudgeCalibration turns both the fit quality and the table walk into the Verdict's checks together with the flow uncertainty (Uncertainty). CompareCalibrations gives the drift (Drift). The only uncertainty in that chain comes from the fit alone, and nothing in it accepts the laboratory's own contributions. The other side now reads a budget through BudgetInputText, writes it through BudgetText, and puts it in the record through RecordUncertainty. The core overview should therefore name the budget alongside the plain flow uncertainty.

I plan to describe the budget as UncertaintyBudget, propagated linearly through refits, with BudgetMonteCarlo as an independent check. A linear propagation is cheap and readable. The Monte Carlo run exists to catch the cases where linearity fails. The plain Uncertainty path stays for runs where no laboratory inputs are given. Tests should pin down two things: that the linear budget and the Monte Carlo result agree within tolerance on the worked rows, and that the flow-only path is unchanged when no inputs are supplied.